Saving a one-page document to a file whose name is as long as the file system allows (255 characters) should work like any other save. Today it probably fails, so a valid target the user can create by hand cannot be written.

The existing tests pin down how `save_to` behaves. It returns the page count on success and 0 on failure. A missing directory is not created. A folder target is left as it is, and no temporary file stays behind. This suggests the writer first writes a temporary file next to the target and then replaces the target with it. I still need to confirm that in the writer. If the temporary name is built by adding something to the target's name, a target that already uses all 255 characters gets a temporary name that is too long. Opening it then fails, and `save_to` returns 0 even though the target itself is valid.

I want the temporary name to stay within the limit whatever the target's length, for example a short unique name. It should stay in the same directory so the final replace is still a rename within one file system. Moving it to a system temp folder would break that. The cleanup and "keep what is there" behaviour must stay unchanged. The test saves to a name of 251 'n' characters plus ".pdf". It expects a return of 1 and a clean one-page A4 file, then removes the file so the later checks run as before.